The chart's axis hit test hands back its own struct, a copy of the layout's axis and label positions plus a labels-visible flag. This duplicates the axis layout and can drift from it. The hit test should return the axis layout directly, and label visibility should be read from the axis.

Right now the lambda TChart sets as hits.AxisPlacement calls AxisLayoutOf(axis). It copies AxisPosition and LabelsPosition into a TAxisPlacement and adds axis.Labels().Visible() as LabelsVisible. TChartMouse::AxisClicked reads those three fields. Both position fields already live in TAxisLayout. The visibility flag is really a property of the axis, and AxisClicked already receives that axis. So the intermediate struct only adds a second place that has to be kept in sync. I'll drop it and let the callback return std::optional<TAxisLayout>. The hit-test header then has to include the axis layout header.

AxisClicked should then test axis.Labels().Visible() directly. The hidden-labels branch, which matches only the line widened by ClickTolerance, and the labels-before-or-after-line cases should keep the same behaviour. The mouse test fixture's lambda has to build a TAxisLayout with 128 and 119. It no longer sets a visibility field, so hidden labels now come from the axis itself. A test should check that clicks between 119 and 128 hit the left axis with labels shown, and that only the line band hits once the labels are hidden.